Every material currently loads its own copy of its BMP skin. Models, or materials within one model, that name the same skin file therefore each hold a separate GL texture, which wastes texture memory and upload time. Materials naming the same file should share one texture. It should be freed only when the last holder lets go, and a reload should still pick up changes to the file once nothing else holds it.

Today `Model::clear` calls `glDeleteTextures` on each material's texture. `Model::reloadTextures` deletes the texture, calls `loadBmpTexture` and `buildMipmaps`, and stores a fresh name. Nothing ties two materials that name the same `texturePath` together, so each one builds its own copy. I want a reference-counted table of skins keyed by path, with acquire and release calls. `clear` then gives each texture back instead of deleting it.

The reload needs care. If I released and re-acquired each material one by one, a model with two materials naming one skin would find the second material still holding it, and it would never read the file again. So I release every material first, then acquire them all in a second pass. The reload makes a new texture only when no other model still holds the skin. I keep the `replaced` flag so the display list is rebuilt only when a texture was held before.

Failed loads must not be cached, so a file that appears later loads the next time. Releasing 0 must do nothing. The header comment on ownership and on `reloadTextures` needs rewording. Tests should check that models share a texture name, that the holder count is right, that the texture survives while one holder remains, that a reload reads a changed file once the texture is unshared, and that the texture is deleted at the last release.